The reader's empty-paragraph limit is meant to refuse documents made mostly of empty paragraphs while still reading honest documents whole. Empty table cells complicate this: a cell may be forgiven once its table shows text. Today the limit is checked only with a few hand-picked documents, so it is unclear whether all four reader types (docx, odt, fodt, rtf) treat empty tables, heading rows, late text, nested tables and runs of bare paragraphs the same way. I want a broad check that honest documents of every such shape read completely and that floods are refused early, in every format.

The tests here already check the empty-paragraph bound through hand-built documents. One of them compares the time and memory of a refused flood with an honest read and accepts the Chinese error text. Those cases fix a few points of the rule. The rule's real difficulty is in tables: an empty last paragraph of a cell should not count against the document while its table, or any table around it, may still show text. A handful of fixed documents cannot cover how that interacts with heading rows, text only in the last cell, nested tables and long runs of bare paragraphs, across four different readers.

So I want a randomized property test with a small reference model of the rule, written in the test file. The model walks a shape in reading order. Each paragraph with text raises what is allowed by emptyParagraphsPerParagraph, which the comment gives as four, on top of emptyParagraphAllowance. An empty final paragraph of a cell waits on its table. Text anywhere marks every open table as having text, and that forgives the cells waiting on it. A table that closes without text adds its waiting cells to the empty count. Every other empty paragraph counts at once. While walking, the model records the worst excess over the allowance, the most cells ever waiting, and how many paragraphs had been read when either first went past its bound by the margin.

I prefer this to more hand cases because the shapes combine freely, and only a model can say in advance what each one deserves. The drawer leans toward the bounds: text densities of 0, 0, 3, 30 or 100 percent, occasional 45-row tables, cells with up to 81 paragraphs, and floods of 10 to 129 bare paragraphs. I use a margin of 8 and skip shapes that fall within it of either bound. The readers may count a paragraph or so differently near the edge, and I do not want to encode that detail. The limits are small, 40 allowed and 160 cells ahead, so that floods appear in documents small enough to read 400 times per type.

For the writer I produce each format as word processors save it. A cell's nested table goes before its last paragraph. In RTF, a nested table uses \itap2, \nestcell and a \nesttableprops group ending in \nestrow, and the document has a paragraph after each top-level table, since that paragraph is what ends an RTF table. Because of that, an RTF table is judged one paragraph late, and the flood check allows the block count to be rule.paragraphs + 1. For docx and the ODF types I reuse the existing docx, fodt and makeZip helpers. The reference walk also collects the expected paragraph texts, including empty ones, in reading order.

The test pins down two things. An honest shape reads with no error, and blockTexts equals the model's paragraph list exactly. A flood fails with ReadMeter::emptyParagraphs(), and the document holds no more blocks than the bound allows. To keep the test meaningful, it also requires more than 100 honest shapes and more than 100 floods per type, so a change to the drawer cannot quietly empty either side.

Apart from the test, the only other edit is including limits, for the numeric_limits minimum that seeds the excess tracker. Whether the readers already agree with the model in every format is what the run will show. If a type disagrees, the fix belongs in that reader, not in the model.